Two test suites each carry their own copy of the check that a TV line shows a given text centred in white on black. The copies have already drifted. One checks the screen size and takes the font lock; the other does neither. The check should live in one shared place so every test compares TV output the same way, and holds the font lock while drawing its reference.

The Rescue fixture has a member tv_line_is that draws the reference into a 1280×720 black buffer with BMF_DrawText, centred, 40 rows tall. It then compares rows [y, y+40) of the TV image against it, ignoring the top byte. It calls BMF_DrawText without taking g_font_mutex. It also does not check that the image really is 1280×720, so a smaller image could be read out of range by tv.at. The rescuetest helper file has the safer copy, with the size guard and with_font around the draw.

I'm moving both into a shared screen_check.h under the boxtest namespace, along with with_font. Each file then pulls them in with using-declarations, so call sites stay the same. The fixture is then mostly setup, and the font mutex is held whenever the reference draws. That matters because the system's tasks may draw at the same time. I still need to confirm the shared version keeps the size guard and the 0xFFFFFF masking. Tests should still pass where the text matches exactly, and should fail for a wrong text, a wrong row, or a wrongly sized image.